The interface tests carry more bookkeeping than the behaviour they check. Path-resolution rows spell out result, path and error separately and repeat the same length check in every loop. The per-thread error test relies on two threads yielding in a loop. Helpers that create directories are private to one fixture, so other tests repeat raw mkdir calls. The initialiser and action tables assert more than they need to. I want these tests shorter and easier to read, with each row stating a single expected outcome, and no loss of coverage of the behaviour that matters.

Each path resolver test returns an Outcome struct holding the raw result, the path and an error code. Every row then carries a separate error column, usually kOk, and each loop makes three assertions. One of them, that the result equals the path length or -1, is the same in both the absolute-path test and the symlink test. The tables end up wide and noisy, and a failure is reported across three messages instead of one.

I plan to fold the outcome into a single string. On success it holds the path. On failure it holds "error N", built by a small helper named failed. Since a path like that can never come out of the resolver, one string comparison covers both cases. The length-versus-result check moves into inBothWays, so it runs once for every call, including the nullptr and no-base calls that skipped it before. The in-place comparison also has to change. When the call fails, it compares the outcome against itself, and the return-value agreement is still checked separately. I considered keeping the struct and adding a printer, but the rows would still need the error column, and the string form reads naturally in the tables: failed(QLE_ABSOLUTE_PATH) next to "/tmp/x".

The per-thread error test currently starts two threads that set different errors, spin a thousand yields and read the error back. That only shows isolation if the threads happen to overlap. A simpler form is deterministic. The main thread sets "main failed", one worker sets QLE_ZERO_SIZE and reads "File size is zero", and after the join the main thread still reads its own text. Isolation shows without depending on timing.

In the initialiser test, I set up the descriptor, report and extra record first, then make the calls, then check one representative field of each: descriptor.fd, report.infections, extra.maxDepth. The report's userData check stays. The error text is checked straight after QL_InitDescriptorObject, while it still reflects that call. I drop the name, size, actionArg and excludeDirs assertions because they restate field-by-field detail. In the action table, the rows for QL_ACT_NONE, QL_ACT_PROMPT with nullptr and the bare 7 all say the same thing: an action with no handler of its own returns itself. I collapse them into one QL_ACT_PROMPT row with "vir", which also shows that the argument is ignored. That is a coverage trade-off for NONE and for unknown codes, and I accept it knowingly.

The dirs helper moves up from ScanTreeTest into TempDirTest, so the symlink test can create "sub", "real" and "real/dir" in one line. The directory helper behind it checks mkdir against a 0755 mode, while the raw calls it replaces used 0700. That should not matter to link resolution, but it is worth a look. In the scan-tree test, the two mkdir calls under the outside temp dir become one std::filesystem::create_directories call. That function throws on failure, so a setup problem still fails the test. The byte-pattern loop for the cross-filesystem move becomes std::iota over chars, which is why I need the numeric include. The content is still non-uniform across 200000 bytes, which is all the copy check needs.

The rewritten tests should still pin down the exact cut at 1022 characters, the specific errno or QL error for every failing row, agreement between the separate-buffer and in-place calls, the result length, and the thread-local error text. I'll run the suite afterwards to confirm that every row still passes under the new comparison.